The contact-sheet display tests check that every screen keeps its texts inside their boxes, but they only capture each screen once, in whatever state it loads in. The new dancer's card is filled from the selected dancer's data: her name, patience, story and likes. A long name or story from the content can spill out of its box, and nothing catches that today. I want the test suite to show every dancer defined in the content on that card and flag any text that overflows, naming the dancer whose card fails.

The existing test `EveryScreenKeepsItsTextsInsideTheirBoxes` walks the shots, presents each scene through the rig, and runs `TextBoxCheck` on the scene's root node. That covers static layout. The new-client card is different because its texts depend on which client it shows, and a single capture tests only one client, or none. The overflow risk lies in the content data, so the test has to cover every client the content defines.

I plan a second test in the same fixture. It loads all object configuration files listed in `content::kObjectConfigurationFiles` into a fresh `ObjectConfigurations`. It opens each through `rig.files->openXmlReaderAt` with `SceneShotRig::wideOf`, asserts the reader exists, expects `load` to succeed, and releases the reader. It then asserts there is at least one client, so an empty or broken load cannot pass quietly. Among the play shots it keeps only the one whose file is `content::kNewClientScenePath`, presents it, and uses `kind_cast` to get a `GGameNewClientScene` from the loaded content. For each client it calls `setClient`, steps the rig 200, draws a frame between `beginScene` and `endScene`, and runs the check on the card. I could build a separate shot per client, but reusing one presented scene and switching the client keeps the cost to one scene load. It also tests the real path, where the card gets repopulated.

A few details matter. The client's name comes from `NameRegistry::getName`. I use it in a `SCOPED_TRACE` and in the `describe` label so a failure names the dancer. Drawing one frame before checking probably matters: text measurement and layout may only settle after a draw, and the check needs final text boxes. The loop uses `EXPECT` for the per-client faults rather than `ASSERT`, so one bad dancer does not hide others. The `ASSERT_NE` on the cast guards against the scene path pointing at a different kind of node. As in the existing test, the new test ends by clearing the scene and flushing events so the fixture stays clean.

The test needs new includes for the XML reader, the name registry, the client config and object configurations, and the new-client scene. I still need to confirm that `setClient` takes a raw pointer from `client->value.get()` and that the scene holds no stale state between clients.